When the job picks its numbered disc folder (MyCD1, MyCD2, …) in the temp folder, a name already taken by a link can be treated as free or as the job's own. A link leading nowhere, or one to a folder elsewhere, could then have the job's folders and files made through it, outside the temp folder. Any such name should count as taken, and the job should move on to the next free number.

The job probably picks the first free MyCDn by an existence check, such as QFileInfo::exists or QDir::exists, that follows links. A dangling link at MyCD1 then looks absent, so the job may take that name and try to make MyCD1/Album through it. That could create the missing target, or fail in a confusing way. A link at MyCD2 to a real folder looks like an ordinary folder, and if the job reuses or cleans such folders, it would reach into the linked folder. Following or resolving the link target is the wrong idea. The rule I want is simpler: any directory entry under that name, a link of either kind included, makes the name taken. So the check should look at the entry itself, for example by testing isSymLink alongside exists. The same care probably applies wherever the job removes earlier MyCD folders or moves files, and that still needs a look.

The test places a dangling link at MyCD1 and a link to a real, empty folder at MyCD2. setDiscFolder("Album") must then give temp/MyCD3/Album. The missing target must still not exist afterwards, and the linked folder must stay empty. The test needs QFile for QFile::link.